The dialog layout test only checks that the option dialogs' captions and controls fit at the default font in German and English. It says nothing about keyboard or screen-reader users. A control that Tab skips, visits twice or reaches out of reading order can slip through, and so can a colour swatch that only a mouse can reach. In the working-hours grid, a cell that a screen reader can place only by counting rows and columns also goes unnoticed. These checks should cover the option dialogs, the layout dialog in each enable mode, and the free-slot search panel, so that keyboard and assistive-technology users are not locked out.

Today `inspect` shows a dialog, collects layout faults (cut-off captions, overlapping controls, controls outside their frame), saves a picture if DAYPLEX_SCREENSHOT_DIR is set, and fails on any fault. That is all. Nothing presses Tab, and nothing asks the accessibility layer what it reports. So a focus-policy mistake or a missing header on the working-hours table passes without notice.

I want `inspect` to also walk Tab through the dialog and compare what it visits with what a user can operate. I will do this in two helpers. The first shows and activates the window, waits until it is active, then starts at the current focus widget and presses Tab on whatever has focus. It records object names until focus comes back to where it started, with a step cap so a broken chain cannot loop forever. A time edit keeps Tab for its own sections, so I record a name only when it differs from the last one; that way a QTimeEdit counts once. If the window never becomes active, I return a marker string so the comparison fails with a readable reason and does not hang. The second helper lists what counts as a control: buttons, spin boxes, combo boxes, item views, `cColorLabel` swatches, and line edits. Spin boxes and combo boxes contain an inner line edit, so I skip line edits whose parent is one of those. I also require each control to be visible to the window and enabled, because in some enable modes the layout dialog disables controls and Tab should skip them. I sort both lists and compare them. That catches a control that Tab never reaches, a control it reaches twice, and a swatch that only the mouse can use.

For the dialogs, sorting is the right comparison. I care that Tab covers every control exactly once, and pinning the full order of every dialog in every mode would make the test brittle. The free-slot panel is small and has a clear reading order, so for `GanttSearchPanel` I compare the exact sequence: the days field, the hours, from and to, the start day, the weekend box, the two search buttons and the close button. I also compare the sorted sequence with the control list, so a field added later without a place in the chain still fails. The panel is constructed with a null parent here. I probably need to check that it works standalone as its own window.

For screen readers, I take the accessible interface of the `ssArbeitszeit` table and ask its table interface for row and column descriptions. The last row, `cfrmConfigCalendar::kLastRow`, should read "Sonntag", and column 5 should read "Pause 1 bis". This pins down that hidden headers carry the names, so a reader does not have to count cells. If the calendar dialog does not yet set those headers, or `kLastRow` is not reachable from the test, that needs a look in the dialog itself.

Any real gaps these checks expose have to be fixed in the dialogs and the panel themselves. Missing object names, odd tab orders and swatches that cannot take focus are the likely ones. The test includes `QAccessible` and the panel header. The opening comment and the slot comments should describe the new checks.

One edge case: `inspect` already calls show. The Tab helper shows and activates the window again, which should be harmless. On platforms where activation is unreliable offscreen, the "window not active" marker makes the failure obvious and avoids a silent empty list.